The two import entries in the Board menu are created without any text. Their label exists only after a later text update. Anything that reads or re-applies a menu item's original text finds these two entries blank, unlike every other menu item. They should carry their proper labels from the start.

In generateMenu, every other entry is built by passing its localization key to item(). The Board menu is the exception. menuImportDevices (tag 128) and menuImportScripts (tag 129) are created with an empty string, and only afterwards does SetText give them ReplacePlaceholder("{{wmb_impdevices}}" / "{{wmb_impscripts}}", "dat", "0"). Whatever item() records at creation, and whatever later relies on it, probably sees nothing for these two. A relocalization pass or a test that walks the menu could then show blank entries.

I will pass each key to item() the same way the other entries do. I will keep the SetText call, because the "dat" placeholder still has to be filled with the count. Dropping that call would leave the raw placeholder showing. I still need to check where the count is updated later, and whether a language change would put back the key with the placeholder unfilled. A test should build the menu bar and check that both Board entries have non-empty, localized text with the count at 0 under tags 128 and 129.